vornctl's exit status does not reliably mean "no vorn to talk to". If vorn is listening but never answers, vornctl reports "no answer from vorn" with status 1, the same status as a real "error: ..." reply. It does not say which socket was tried. A command word that contains a line break goes out as two commands without any warning. Scripts need status 2 whenever no vorn answers. A command that is not one printable line should be refused before anything is sent.

Today main in vornctl returns 2 only for bad usage or when it cannot connect. When connect succeeds but ask returns nothing, it prints "vornctl: no answer from vorn" and returns 1. The calibrate loop does the same when "next" gets no answer. Status 1 should stay reserved for an "error: ..." answer, so both of these paths should return 2, and main's message should name the path. The words are joined with spaces and sent as-is, so an argument like "box off\nquit" becomes two commands. Rather than escaping, I reject any byte below 0x20 or 0x7f before connecting and say nothing was sent. Vorn probably refuses such bytes anyway, but that needs a check. While I'm here, "--control" with no path after it currently falls through the i + 1 < argc check and is probably treated as a command word. It should fail with usage and status 2. The header comment describing exit statuses needs updating too.

For the test, I turn the existing ControlSocket case into a table. A missing socket gives "cannot reach vorn at". A bound, listening socket that never accepts reaches the no-answer path, which depends on ask timing out, probably through poll. A command containing a newline, sent to that same silent socket, must fail with "a command is one line of printable text", proving the check happens before anything is sent. Every row expects status 2 and checks the message prefix.